The comments describing the script step budget are unclear. They do not say that Lua tags a new object's block with its type, and they do not say when a per-instruction price that has dropped takes effect. The cost of a virtual machine instruction is also not described as priced. Maintainers need these comments to explain the accounting accurately.

In allocate, a fresh block (no old block) whose oldSize equals LUA_TSTRING is passed to noteString. The comment there only says such a block "is one", which hides why this works: for a new object, Lua puts the object's type in the oldSize argument. I want the comment to say that, and also that strings are only made and freed, never resized. That is why recording a string only at creation is enough. The code itself stays as it is.

In countInstructions, steps are hookInterval_ times stepsPerInstruction_. The price can fall when the longest string is collected, probably through retuneHook. The comment should say that the lower price applies from this hook call onward, not retroactively. The budget constant's comment elsewhere says instructions are counted "at their price", which matches. Nothing behaves differently, so no test changes are needed.